Saving a setting through the profile-writing code replaces the whole profile file, and the new file comes out with default permissions. This profile file holds the database password. If a user has restricted who can read it, the next write quietly undoes that restriction. After a save, the file should keep the permission bits it had before. A file that did not exist before can still get the usual defaults.

SaveProfile writes the profile to a temporary file and then uses std::rename to move it over file_name. That makes the update atomic. The catch is that the temporary is a new file, so its mode comes from the process defaults (probably the umask), not from the file it replaces. Every WriteProfileString call therefore resets the mode of the profile. Writing in place would keep the mode but give up the atomic replace, so I keep the rename. Just before the rename, I stat the existing file_name and chmod the temporary to original.st_mode masked with 07777. The mask keeps the permission, setuid/setgid and sticky bits and drops the file-type bits. If stat fails, usually because the file does not exist yet, I skip the chmod and the defaults apply. A failing chmod is not treated as an error. Ownership is not carried over, and that still needs a look if it matters. This needs <sys/stat.h>.

While I'm in WriteProfileString, I'm also cleaning up duplication. The "=" plus quoted, sanitised value is built in two places, so I compute it once as stored. Each branch then puts the right name in front: line.name for an existing entry, TrimBlanks(key) for an insert into an existing section or a new section. A test should create a profile with mode 0600, write a key, and check that the mode is still 0600. It should check that a brand-new file still gets written, and that all three branches store the expected value.